Building this file without optimisation, as in a plain debug build, fills the log with warnings. They come from the explicit full-unroll requests on the fixed-count loops of the bit-sliced rule evaluation and the byte-packing lookup loop: an unoptimised compiler cannot unroll and says so at each site. Debug builds should compile cleanly, and optimised builds should still fully unroll these loops exactly as they do today.

Right now `evaluate_sliced` carries a `#pragma GCC unroll` before each of its three fixed-count loops: the copy of the `1 << K` entries (64), the level loop over `j < K` (8), and the inner selection loop over `1 << (K - 1 - j)` entries (32). `evaluate_by_lookup` has one more (8) on the loop that packs eight lookup results into a byte. These hints matter when optimising, because after full unrolling the indices into `t` and the shift counts become constants. In an unoptimised build, though, the compiler does no unrolling and probably warns at each pragma that it is being ignored. So the warnings come from the pragma being present, not from anything wrong in the loops.

I plan to put the pragma behind a macro, `UNROLL_LOOP(n)`. It expands through `_Pragma` to `GCC unroll n` only when `__OPTIMIZE__` is defined and to nothing otherwise. Turning the warning off with a diagnostic flag would hide it across the whole project, and taking the pragmas out would lose the unrolling in release builds, so the guard sits at the point of use. A `#pragma` cannot appear in a macro body, which is why I need `_Pragma` with an extra stringising layer, `UNROLL_PRAGMA`, so that `n` is expanded before the string is formed. Loop bodies and bounds stay untouched, so results cannot change. Still worth checking: an `-O0` build gives no unroll warnings, and the existing tests for the sliced and lookup paths still pass at both optimisation levels.